A labelled atom such as "[12C]" is treated exactly like plain "C". Isotope patterns spread it over natural abundances when it should count as its pure isotope. The mass output also echoes the typed formula without a normalized sum formula. Wanted: labelled atoms handled as pure isotopes, plus a Hill-order formula for display. This makes results correct and comparable across spellings.

Right now C_Molecule keeps atomCounts per element and isotopeCounts per element and isotope. But isotopeCounts is filled for every atom once the text holds any bracket, so "C5[12C]" records all six carbons under the main isotope. Nothing there tells a written "[12C]" apart from a plain "C". CalculateIsotopicPattern passes only atomCounts to QxIsoPat, so labels have no effect on the pattern. I'll keep a separate map, labelCounts, filled only for tokens that begin with '[' and cleared with the others in ParseMoleculeString. Reinterpreting isotopeCounts instead would change what existing code and tests rely on. For the pattern, I subtract labelled atoms from the natural counts and pass their summed pure mass to QxIsoPat as a fixed offset, which needs an extra parameter there.

HillFormula() const puts C then H first when carbon is present, and otherwise sorts every element alphabetically. After each element's unlabelled atoms come its labelled ones, by ascending isotope index, then the charge signs. It returns empty for an invalid molecule. Edge cases: a zero count like "C[13C]0H4" leaves an entry of 0 that must print nothing, and "C0H4" drops carbon. Tests should pin labelCounts contents and cases like NaCl→ClNa, NH4+→H4N+ and [18O]C[17O]→C[17O][18O]. The C API and CLI need a matching wrapper.